Checking the inbox for bounced invoice mail is slow and heavy on large mailboxes. For every message that arrived since the chosen date, the reader downloads the start of the message, even though nearly all of them are ordinary mail that can never be a delivery report. Only messages that might be bounces should be read in full, and the rest should be skipped after a cheap look at their headers. No bounce that is found today may be lost, including the qmail, Exchange, Postfix and standard formats and reports cut short at the size limit.

Right now `ImapClient::readSince` runs `UID SEARCH SINCE` and then fetches `BODY.PEEK[]<0.maxBytes>` for every UID it finds, 20 at a time. On a busy inbox most of those bytes belong to ordinary correspondence, and `readBounce` then throws them away. The size cap limits the cost of each message. It does nothing about the number of messages, which is where the cost actually comes from.

I plan to split the fetch into two passes. The first pass asks only for `HEADER.FIELDS (FROM SUBJECT CONTENT-TYPE)` together with the UID, in larger batches because those replies are tiny. A caller-supplied predicate decides which UIDs are worth the second pass, and the second pass keeps the existing capped body fetch. An empty predicate keeps everything, so `readSince` behaves as before for any caller that doesn't filter. I also considered pushing the filter to the server with IMAP `SEARCH FROM`/`SUBJECT` terms. Bounce subjects and senders vary a lot and may be RFC 2047 encoded, and I would end up with a second copy of the heuristics that drifts away from the parser's copy. So the predicate should live next to `readBounce` in the report parser. It should accept a `multipart/report` content type, or anything the existing `looksLikeBounce` accepts on the parsed top entity. Then the parser's notion of "looks like a bounce" is the only one. `ImapInboxReader` passes that predicate in, and the `InboxReader` doc comment has to say it now returns only messages that may be delivery reports.

The risk is one-sided. A false positive costs one extra fetch, but a false negative silently drops a bounce. The predicate must therefore return true for every message from which `readBounce` extracts a report, using only the three header fields. A delay-only DSN can be a candidate even though it yields no bounce; that is fine. A person's reply that quotes bounce headers in its body should not be a candidate, because its own top headers are ordinary, and garbage should not be one either.

On the IMAP side, I parse the UID out of each untagged reply after `"UID "`. Any reply without a literal, or with a UID that doesn't parse, is skipped rather than guessed at. I factor the set-building into a small lambda so both passes share it.

For the test, I add a `candidate` column to the existing fixture table and check the predicate against just the header block of each fixture, up to and including the first blank line. That pins the invariant: every fixture that yields a bounce is a candidate, the delay-only report is too, and the person's reply and the garbage are not. The "cut short" row is worth keeping as well. Its truncation falls in the body, so the header check must still pass for it.